When a calculation fails because a field is empty or wrong, the report appears but the focus stays on the Calculate button, so a keyboard or screen-reader user must find the faulty field by hand. After the report, the field at fault should have the focus with its text selected. Separately, on Linux, tabbing out of a field whose text is selected makes Orca say "Text unselected." before it names the next field. This is noise about a field the user has already left. Only the field Tab arrives at should report its selection.

Right now the accessibility events test checks that, after two clicks (one good, one with an empty txtRate), there is one report and two lines, and only at the end that the button has focus. The button keeping focus after a failure is exactly the behaviour I want to change. So the focus check has to be split. Right after the successful click the button should still have focus. Right after the failed click, txtRate should. Hence the new include of QLineEdit so the test can Find<QLineEdit>("txtRate"). The window side probably needs a way to focus a field and select its text, and the shared click handling probably needs to call it with the field it reports on. On Qt that is setFocus with OtherFocusReason plus selectAll. On Win32 it is SetFocus plus EM_SETSEL over the whole text, and m_focus should be kept in step.

The Orca noise has a different cause. When a QLineEdit loses focus to Tab, Qt itself drops the selection and raises TextSelectionChanged. Orca hears that before the focus event and speaks it. I can't change Qt's line edit, and deselecting or reselecting around focus changes would fight the Tab behaviour that reselects the whole text on return. Filtering at the accessibility update handler is narrower. I would drop a TextSelectionChanged only when its object is a QLineEdit that no longer has focus and has no selected text, and pass everything else on. The handler must sit in front of whatever was installed before it and forward to that. When nothing was installed, it temporarily uninstalls itself so Qt's own bridge takes the event. Installing must also be safe to repeat, so it never chains to itself.

The edge cases matter. A selection change on the field that has focus must still be told, or the field Tab reaches goes silent. A field without focus that still has selected text is a real change and stays too. The test recorder probably sits behind the same handler chain, which is why it can observe the filtering at all.

The new test focuses txtRate, selects all, and clears the recorded events. It then presses Tab and processes events. It asserts that txtYears has focus and txtRate has no selected text. It then pins that the only TextSelectionChanged events name "Years:", which shows the left field said nothing and the arrived-at field still spoke. I also extend the comment on the existing test to say that a failed click tells only of its report and leaves the focus on the field at fault.